The test support helpers are split across two headers, support/RandomGames.h and support/Position.h. Tests include one or the other, which is inconsistent. The tests should use a single support/Positions.h. The tests that build positions by hand should use the shared helper, so that each one reads shortly and clearly.

This random-table test file includes support/RandomGames.h. Other test files include support/Position.h. I am merging the helpers into one support/Positions.h, so every test that uses either header has to switch. That covers this file, the game-state test, the lab test and the engine-world test. Here the only change the merge forces is the include line. I should still check that nothing the file uses from RandomGames.h goes missing in Positions.h.

While I'm in the file, I'm compressing the clock-seeding death test's loop body to a single comma expression: srand, a discarded rand, then the comparison against the scaled second rand. The order of evaluation is the same as in the old braced block. The loop bound stays the same, running up to time(nullptr) so a second that ticks during the test is covered. The exit code stays the same too. Nothing new needs testing, because the test already pins that the first Next() value comes from the second rand() after seeding with the clock.